The movement code reaches the systems it depends on through a mix of styles: free accessor functions such as world::Map(), world::Gumps(), world::Screen(), world::Draw() and world::Light(), plus the generic tw::Service<T>::Get() lookup. Several of these names hide the same underlying view object, so the real dependencies of walking, resyncing and position updates are hard to read. I want each collaborator reached one consistent way, named after what it actually is, with the old gump-hooks header retired. Walking, acknowledgements, resync, container closing and roof updates must behave exactly as they do now.

Today `CheckStep` gets a `MapAccess&` from `world::Map()` and reads the centre X, Y and Z from it. `Acknowledge` shifts the map centre through the same accessor when the entry is a step. `Resync` sends the move ack through `tw::Service<WorldMessages>::Get()`, but only while `resyncSent` is false. `RequestMove` and `HandleServerMove` ask `world::Gumps()` whether the mouse is near the player to decide running, and `RequestMove` then closes out-of-reach containers through it. `SetPlayerPosition` sets the centre, then calls `world::Screen().InvalidateScreen()` and `world::Draw().UpdateRoofCut()`. That is three different spellings for what is probably one view object, plus a templated service lookup for messages.

The root problem is naming, not behaviour. `MapAccess`, `Screen`, `Draw` and `Light` all resolve to operations that the rest of the world code also calls on the view hooks: centre queries, `ShiftCenter`, `InvalidateScreen`, `UpdateRoofCut`, `ScrollView`, `LineOfSight`. The gump side likewise sits behind `world::Gumps()`. My plan is to call each collaborator through a static `Get()` on its own type. That means `ViewHooks::Get()` for map, screen, draw and light work, `ObjectGumps::Get()` for gump work, and `WorldMessages::Get()` and `TargetRequests::Get()` in place of the service template. I could keep `tw::Service<T>` and only drop the `world::` shims, since the template already exists. But it leaves two access styles side by side and adds noise at every call site. Having `Get()` on the type makes the dependency visible where it is used.

I have to keep the order of calls the same. In `CheckStep` and `SetPlayerPosition` I still bind a local reference, now a `ViewHooks&` named `map`, so the centre reads and the `SetCenter(x, y, z, map.GetMapNumber())` call happen in the same order as before. `InvalidateScreen` now goes to the same object. It stays inside the `if (player)` block, and `UpdateRoofCut` stays outside it, so it still runs when there is no player. The `RUN_BY_MOUSE` branch must keep negating `IsMouseNearPlayer()`, and `HandleServerMove` must keep passing that negation as its running flag. `Resync` must still set `resyncSent` after the first ack, so repeated resyncs send only one message.

The include of `world/GumpHooks.h` becomes `world/ObjectGumps.h` here and in every file that used it. This file does not include `world/ViewHooks.h` directly, so I need to check that it arrives through another header or add it. The same replacement has to happen in the other movement source (`Update`, `PathfindTo`), in the mobile code (destructor, `GetStateValue`, animation recording), and in the object manager (`CanReachObject`, `GetObject`, `UseObject`, `SetPlayerLight`). In the mobile destructor, the circle-of-transparency lookup moves onto the view object as well. `Coords.h` is now included explicitly there. I also need to grep for any remaining `world::` accessor or `tw::Service` use before the old header can go.

Whether the old `world::` functions are deleted or left as thin forwards depends on remaining callers. Deleting them is cleaner and lets the compiler find every leftover use.

For tests, a clean build is the main check, since this is a rename of access paths. Beyond that, I want behavioural tests that pin down the things that could slip during the edit. A server move should produce a centre shift on acknowledge. `SetPlayerPosition` with sequence -1 should leave the centre alone and copy it into the player's location, while any other sequence should set the centre to the given values. A second `Resync` should not send a second ack. If `Get()` allows a fake view or gump object to be installed, asserting those calls against the fake would be the most direct test. That still needs a look.